The viewer now converts pictures that carry an embedded ICC profile to the screen's colours. The benchmark program does not yet tell us what that conversion costs. Its summary reports ratios for a fitted show against a QImageReader baseline and for an EXIF-rotated photograph against a plain one. Nothing compares a profiled photograph with an unprofiled one. We want one more summary figure: how much slower a fitted show of a photograph carrying an Adobe RGB profile is than the same photograph without a profile. The figure should hold up against machine noise, and it should say plainly when the profile was never applied.

The benchmark writes a grainy test JPEG into a temporary folder mapped as drive C. It also writes an EXIF-rotated copy of the same JPEG. It registers Google Benchmark cases, and after the run it prints ratios of medians such as fitted_show_oriented_vs_plain. The header comment at the top of the file lists each printed figure with its meaning. The decoder can now keep an embedded ICC profile and convert to an output profile, sRGB unless one is set. That path has no measurement, so a slow colour transform would go unnoticed.

For the input, I extend writePictures to write a third file. It is the same encoded JPEG with an Adobe RGB–like profile attached, built with the test helpers withIccProfile and rgbProfile(kAdobeRgbLike, 563.0/256) from tests/viewer/TestProfiles.h. The fuzz seeds already reuse that header, so including it from the benchmark is consistent. I map it under its own path text, C:\bench-adobe-rgb.jpg, and main passes the new host path along.

I could register the profiled show as another benchmark case and divide medians, the way the oriented ratio is done. The oriented and plain cases run far apart in time, though, and a change in machine load between them shifts the ratio. For a cost I expect to be modest, I would rather interleave. In each of 9 rounds I show the plain file 8 times and then the profiled file 8 times, and record the profiled time over the plain time. I then sort the ratios and print the median, ratios[4], along with the lowest and highest round, so the spread is visible. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which measures processor time of this thread. The comment ties this to the processor-time measure the table uses, which I still need to check against how the benchmark cases are set up. Thread CPU time also leaves out time spent waiting, such as file reads that stall. The shows go through the existing showPicture helper with the pane size and fitting on, so the path matches fitted_show.

A ratio near 1 is only meaningful if the conversion actually happened. If the profile were dropped, for example because a segment split failed or the transform was refused, the benchmark would report that colour management is free. So before timing I show the plain file and read the pixel at (100, 100). I then show the profiled file and read the same pixel. If the two pixels match, I print a failure line naming the figure and skip the timing. The Adobe-like primaries should move a grainy RGB pixel noticeably. A pixel that happens to land unchanged is unlikely, but the check is heuristic, not proof of correctness. The pixel at 100, 100 lies within the fitted pane size, so the lookup stays inside the picture.

Both warm-up shows also prime any caching of the file or of a transform, so the first timed round is not skewed by cold start. Because one ImageControl is reused across all shows, state it keeps between pictures counts in both columns equally.

The header comment gains a colour_managed_show_vs_plain entry describing the median of 9 interleaved rounds with the extremes. main calls printColourManagedRatio right after the oriented ratio. I need <time.h> for clock_gettime. I also need to check that <algorithm> is already included for std::sort, or add it. This is a measurement rather than a test, but the guard effectively pins down that an embedded Adobe RGB profile changes the shown colours. The printed range lets a reader judge whether the median can be trusted on that machine.